Sorenson H.263 (FLV1) video plays back blockier than it should. The stream's deblocking field and each packet's picture header can ask for deblocking, but the pictures shown are exactly what ffmpeg decodes, and ffmpeg does not deblock this codec. On coarsely quantised clips the 8-pixel block edges show as visible steps. Playback should honour the request. When the stream turns deblocking off, pictures should stay as ffmpeg decodes them. When it turns deblocking on, or leaves the choice to each packet and the packet asks, the block edges should be smoothed while real edges in the picture stay.

Today the H.263 picture header is read in only one place, `H263KeyFrame`. It checks the 17-bit start code, skips the version and temporal reference, skips the custom size in 8 or 16 bits, and reports whether the picture type is 0. The bits that follow are never read: one bit for the deblocking flag and five for the quantiser. On the decoding side, each frame received from ffmpeg goes straight to `Convert` for the BGRA conversion. Nothing looks at the stream's deblocking setting or the packet's flag, and ffmpeg itself ignores both for FLV1. That is why coarse clips stay blocky.

I'll add a small header reader that returns the intra flag, the deblocking flag and the quantiser, with std::nullopt on a bad start code or a short packet. `H263KeyFrame` then becomes a thin wrapper over it, so key-frame detection stays a single parse. Its result is unchanged: still intra and not past the end. The only difference is that it now also requires the six further bits to be present.

The filter follows H.263 Annex J on four pixels A B | C D straddling each 8-pixel block edge, first across vertical edges and then horizontal ones. It computes d1 as (A − 4B + 4C − D)/8 and passes it through a ramp. The ramp lets small differences through and shrinks larger ones past a strength taken from the quantiser, to zero at twice that strength, so real edges survive. d2 is limited to |d1/2|. I clamp B and C to 0..255. The strength comes from a 32-entry table indexed by the quantiser, clamped to 0..31.

One alternative is to deblock the BGRA output inside `Convert`, which would be simpler. But the Annex defines the filter on the YUV planes, so I'll run it on the decoded frame instead, and only when the frame is AV_PIX_FMT_YUV420P. The chroma planes are (w+1)/2 by (h+1)/2. The edge loops stop with x+1 < width, so the D pixel never runs off the plane. The bigger risk is that the decoder keeps this same frame as its reference for predicting the next one. Filtering in place would corrupt later P-frames. So I'll call `av_frame_make_writable` first; when the buffer is still referenced it gets a private copy, and I skip deblocking if that fails.

The choice of when to deblock comes from the stream's field, which I'll store as `m_deblocking` when the decoder opens. A value of 1 means never, 0 leaves it to each packet's header flag, and any other value means always. Deblocking applies only to H.263, and only when a picture is actually wanted. Frames decoded without a picture, such as when skipping forward, are not converted anyway. A packet whose header fails to parse is left alone rather than guessed at.

For tests, the existing frame-for-frame comparison against ffmpeg needs a per-case flags value passed through to `VideoMovie`. The FLV1 cases that expect ffmpeg's exact pictures, with tight tolerance, should set deblocking off. Another case should leave it to the packets with a looser tolerance, since those pictures will only be near ffmpeg's. The case name should include the flags so the suite names stay unique. `MakeClip` also needs to accept extra encoder options. A dedicated test should encode at a fixed quantiser of 31 and check that steps across the 8-pixel edges shrink with deblocking on. It should also check that the rest of the picture stays close to the undeblocked one.